The benchmark reports how long the GUI thread is blocked while the Deep Clean screen opens ("open block"), but unlike the scan phase it gives no processor-time figure for that block. Without it, a long open block cannot be told apart: was the GUI thread actually working while the screen was made, or was it only waiting for a processor on a busy machine? The report should also give, for each run, the most processor time the GUI thread spent in one block during the opening. This should be a new column with a header of its own, and the header comment should describe it.

Today the benchmark has a heartbeat that measures blocks of the GUI thread. During the scan the report has both "scan block" and "block cpu": the second is the most processor time the GUI thread spent between two ticks, so a block that runs past it was waiting for a processor. The open phase only has "open block", taken from heartbeat.longest() after heartbeat.stop(), along with "probe". Its slowness cannot be split the same way, so a slow open on a loaded machine looks just like an expensive screen build.

The heartbeat probably already keeps the busiest block's processor time, since the scan side reads a value like that, and longestBusyMs() looks like that accessor. Right after openBlock is read, with the heartbeat stopped and before driver.spin runs, I read heartbeat.longestBusyMs() into openBlockCpu. Both then describe the same span. I could work it out again from process CPU times around the open, but that would count the worker threads as well, the permission probe among them. That would not match what "block cpu" means for the scan, so I reuse the heartbeat. I should still check that longestBusyMs() covers the span since the heartbeat was last started, the same as longest(), and is not left over from an earlier run. If the open is fast and no block stands out, the value is just small, which is fine.

Formatting matters here. "open block (ms)" is the last column now, so its data is printed with a bare %.2f and its header with %-15s. It now gets a fixed width, %-16s in the header and %-16.2f in the row, so the new %.2f column that follows lines up. The header adds "open cpu (ms)" at %-13s. The number of format specifiers must match the number of arguments in both printf calls. The top comment changes to name "open cpu" and say what it means. The worst-case summary variables do not include open values today, and I am not adding any.

To test, run the benchmark and check that the header and rows stay aligned, with one extra value per row. Open cpu should stay at or below open block in normal runs, because the processor time in a block cannot be more than its wall time. On an idle machine the two values should be close.